While a shot card is mid-animation (hovering or selecting), it paints its rounded body through a separate hand-written path. That path duplicates, and can drift from, the shared card drawing used when the card is settled. Animated frames should use the same shared drawing so both states match, without routing every frame through the cache.

Today ShotCard::paintEvent splits on whether selection and hover have settled. When settled, it calls Studio::paintRoundedCard, which caches. Otherwise it builds a QPainterPath with addRoundedRect, fills it with fill, and then calls Studio::strokeInside. Inside paintRoundedCard, the draw lambda does nearly the same thing a different way. It saves the painter, turns on antialiasing, sets no pen and a fill brush, calls drawRoundedRect, restores, then calls strokeInside. The two fills are written differently, and fillPath does not set the antialias hint itself, so a mid-animation frame may not match a settled one exactly.

I'll pull the lambda's body out into Studio::drawRoundedCard, declare it in the header next to paintRoundedCard, and have the lambda call it. ShotCard's uncached branch then calls the same function, and the QPainterPath include goes away. I'm not reusing paintRoundedCard for animated frames because colours change every frame and the cache would only churn. A test should check that a settled card and a mid-animation card with equal colours paint identical pixels.